The object store is hard-wired to one kind of record, KSDialog, and replaces any file from another model version outright. Each user should describe its own tables. A file from an older version should be brought forward rather than thrown away, since it may hold data that exists nowhere else.

Today ObjectStoreWorker::open takes only a file path and a completion. On its thread it resets the current database and calls ObjectStoreDatabase::open(file), which knows a single fixed schema and a single modelVersion. The database is moving to open under a schema the caller supplies. That schema covers the create and upgrade steps and the queries, so the worker has to carry it from ObjectStore down to the database. I am giving open an ObjectStoreSchema parameter, taken by value. The enqueued lambda moves it in, the same way it already handles file and completion, so the job owns its copy when it runs later on the worker thread. Nothing is left pointing into the caller.

ObjectStore now keeps schema_ and passes it on every addStorage call. The worker header has to include ObjectStoreSchema.hpp. Tests should cover three cases:
- a file of an older version is upgraded in place;
- if that upgrade fails, the file is left as it was and the error reaches the completion;
- an open done before a transaction is begun still runs first, in order.